Several loader files each carry a private copy of the same small helper that wraps a user's field in double quotes for error messages. The import header check builds the same quoting inline. Three copies of one formatting rule can drift apart, so messages about round numbers, dates, winning numbers and header fields may stop quoting text the same way. I want one shared way to quote a field as the user typed it, used by every load error message. The message wording and the quoting style should stay as they are now.

In this file an anonymous-namespace `Quoted` takes a `std::u16string_view`, converts it with `Utf16ToUtf8` and wraps the result in double quotes. `ReadImportRound`, `ReadImportDate` and `ReadImportNumber` call it to build the detail text of each `LoadError`. The draw-line checker has an identical `Quoted` with a comment. The header-column finder does the same job inline, prepending `"\""` or `", \""` and appending `"\""`. Nothing is broken yet. The problem is that the rule lives in three places, and a change to one copy would leave the other messages inconsistent.

I'll move the rule into a new header, `core/quoted_text.h`, with a `QuotedText` function, and have all three files include it. I could instead expose the existing `Quoted` from one of the loader files, but then the import code, which already includes `history/draw_line.h`, would depend on the draw-line code for text formatting as well. Quoting belongs beside the UTF conversion in core. In the header finder, the separator logic becomes `", "` or empty followed by `QuotedText(field)`, which produces the same string as before. That file then includes `quoted_text.h` in place of `core/utf.h`, which is fine only if it has no other use of `Utf16ToUtf8` there; I need to confirm that. This file still includes `core/utf.h`, probably for other conversions. One message gets rewrapped to fit the line width, but its text does not change.

The helper must return exactly `"` + UTF-8 of the field + `"` and must not add escaping, so existing messages stay byte-for-byte the same. That includes empty fields, which should come out as `""`, and non-ASCII input such as `第N回` or full-width digits. A test should pin down `QuotedText` directly for empty, ASCII and CJK input. It should also check one full reason string from each caller, for example the date "is not a day of the calendar" message and the header message listing its fields separated by `, `, so any drift in the formatting shows up.